Each UDP flow on a channel forwards only one datagram per readiness wait. When a local application sends a burst, every queued datagram costs a full round trip through the event loop before it goes onto the channel. That limits throughput on busy flows and adds latency. The reader should drain datagrams that are already waiting without re-arming a wait for each one. It must still keep one chatty flow from starving the other flows on the same channel. The existing behaviour stays as it is: oversized datagrams are dropped whole, socket errors end the flow, and a failed send aborts the channel.

Right now `flow_reader` loops on `async_wait(wait_read)`. After each wakeup it takes one buffer from `BufferPool::datagram()`, does a single non-blocking `receive`, forwards the datagram through `send_frame`, and goes back to waiting. When several datagrams are queued in the socket, each one needs its own wait completion. That is wasted scheduling, and it caps how fast a flow can push data. The cause is plain: a readiness notification means at least one datagram is waiting, and we act on it as if it meant exactly one.

I'll put an inner loop after the wait that keeps calling `receive` until it returns `would_block`/`try_again`, so the queue drains in one go. I won't let it run until empty, though. Each `send_frame` is awaited and the channel's writer is shared, so a flow with a steady stream could keep the writer for long stretches while other flows wait. A fixed bound of 16 receives per wakeup, kept as a class constant, gives most of the gain and still lets other readers take their turn once the burst is over. Anything left in the socket just triggers the next `async_wait` right away.

Control flow needs care because `break` now exits the inner loop, not the outer one. A would-block means the burst is done and we go back to waiting. A real error (closed, or refused locally) has to end the whole flow, so I set a flag and break the outer loop after the burst, which still reaches `close_flow`. Oversized datagrams (`n > MaxDatagram`) are still skipped with `continue`, and they count toward the burst. A failed send still aborts and returns. Tests should check that a burst of queued datagrams is all forwarded and in order, that an error in the middle of a burst still closes the flow, and, if we can set it up, that two busy flows interleave on the channel.